A validation-required error from the API currently ends the call as canceled at once, because no page exists for the user to validate on. The call should instead show the validation page over the visible screen and wait. It should end as canceled only when the user cancels that page, and tests need a way to drive this.

Today the shared test support file has SNApiTest, which sets up only the fake API server. The captcha and share-dialog fixtures each build their own UIViewController root and UIWindow, make the window key and visible, and keep both as members. The validation test stays on SNApiTest and does without that screen setup. It has to find the presented UINavigationController, get the SNAuthorizeController on top of it, and cancel it. Keeping that setup copied in two fixtures makes little sense, so I'm lifting it into an SNScreenTest subclass of SNApiTest. The new base owns window and root. It also needs the navigation, window, view-controller and authorize-controller headers so that tests including it can reach those types.

SNCaptchaTest and SNShareDialogTest then derive from SNScreenTest and drop their duplicated members. Share dialog's TearDown should chain to SNScreenTest::TearDown. The validation test should pin down three things: nothing ends before the page appears, the page sits inside a navigation controller, and cancelling ends the call with exactly one SN_CANCELED error.